Whether loudness normalisation is offered, and whether it runs, depends on one process-wide tools folder that tests have to set and then reset by hand. The player should ask about the same folder that its loudness measurer actually uses. That way a setting cannot leak between tests, and the answer cannot drift from the measurer's.

Today PlayerService answers normalizeSupported() by calling SpotdlRunner::available(). It checks the same call in applyNormalize() before it asks m_loudness for a factor. That call reads a global folder, which tests change through setToolsFolder and must remember to reset. Meanwhile SpotdlRunner is moving to take the folder as an argument, so that global is going away. The loudness service is the part that runs ffmpeg, and it is now built with its own tools folder. It can say by itself whether its tools are present. The player should ask m_loudness.available() and drop its include of SpotdlRunner.

I prefer this to handing the player its own copy of the folder. With two copies, the player could allow normalisation against one folder while the measurer uses another.

LoudnessService needs the new available() member, and its folder should default to the program's tools folder. The playback-options test should then be able to put spotdl and ffmpeg where the player's loudness service looks and see normalizeSupported() turn true with no global setup. I still need to check how that test builds the player with that folder.